A field definition has no way to carry the display defaults (color, intensity, highlight, protection) that a field built from it should start with. The definitions can't be read from text or kept in the database. Definitions should hold these defaults so hidden or protected fields can be declared up front.

Today ZoFieldDef holds row, column, pad character, alignment and similar layout values, but nothing for display. Any field built from a definition therefore starts with the stock attributes, and a definition can't mark a field dark or protected. I'll add four ZO_LONG members that default to ZO_COLOR_DEFAULT, ZO_INTENSITY_DEFAULT, ZO_HIGHLIGHT_DEFAULT and ZO_PROTECTION_DEFAULT. Each gets a setter that clears errorCode_ the way setAlignment does, plus a getter. The setters don't check ranges. The ranges live in defs/zo_data_types.h, so the duplicate constants in the other header can go.

I'll also add hasDisplayDefaults(), which is true when any of the four values differs from what a new field holds. The dossa store can then write the extra display items only for such fields, so plain fields are stored as before. The text reader needs Color, Intensity, HighLight and Protection as numeric properties. A test should write a field with a dark intensity and protected protection, read it back, and check that a plain field still reads with the defaults.